The reservation entry screen, TfrmCAI010, holds every hotel control directly as a member: the stay fields, the guest fields, the package and VIP check boxes, the pre-reservation grid and the village flag. The hotel page is now being built as its own part of the screen. The popup tests should reach those controls through that part and no longer through the screen itself. They must still prove the same popup behaviour: reload only on OK, write back only a confirmed package choice, leave the stay untouched when the VIP popup is cancelled, and set the village flag only on OK.

Today the popup tests treat the entry screen as one flat object. They reach rgrPreRsv, wmeCheckInDate, wedNights, wedRoomCnt, wedGuestName, wedGuestType, wedAcceptName, ckbVipYn, chkPKG and wLabRao_YN straight off `s`. Those widgets now belong to the hotel page, which the screen exposes as `hotel`. Options::build already wires chkPKG, chkRaben, ckpNoTax, ckbVipYn and ckpApply through `m_screen.hotel->`. keepPackageEntry and choosePackage read and write the stay fields the same way. So the flat members on the screen are going away, and this test file would no longer compile.

The fix is mechanical. I include "reservation/EntryHotel.h", the same header the options test includes, so the member type is complete. Then I route every hotel widget access through `s->hotel->`. I don't want to keep forwarding aliases on the screen just for tests. That would leave two names for each widget and hide which part owns it, and production code like Options already goes through `hotel`.

Some controls have to stay where they are, so I must not over-apply the rename. wedAccept stays on the screen. choosePackage writes `m_screen.wedAccept` and the options test still reads `s->wedAccept`, because the hotel save reads the package number there. The same goes for sbtn_special and bbtRAO_YN as buttons on the screen, for `s->options` with its VipParked, PackageNo, PkgDetailText and PkgTotalAmt, and for `s->memberInfo->wlbMainMemberNo`. wedAcceptName does move to `hotel`, and the consultation test compares TfrmCAH005::AppName against it. I should check that the hotel header really declares each moved name, so that none of them belongs to some other part.

Behaviour has to stay identical, and the assertions themselves don't change. In the hotel-list test, ROOM_CNT in the first row of rgrPreRsv is "3" after Accepted and "1" otherwise. The VIP test ticks ckbVipYn, expects one popup, gets "A" back in VipParked and keeps check-in and nights untouched. The package test uses setChecked(false) and then click(), which relies on Options listening to clicked, not toggled. On Rejected, nights, accept and guest type stay as they were and PackageNo stays empty. On Accepted, check-in becomes date(4), nights "3", rooms "2" and accept "P0001". The village test expects wLabRao_YN to read "Y" only when OK is pressed, along with the info prompt.

One subtlety is the VIP box. Options hooks it on toggled, so the popup also opens when loading a reservation ticks it. The test's `ASSERT_FALSE(...isChecked())` before ticking guards that, and it has to target the hotel page's box. Otherwise it checks a widget that no longer exists or a stale one. For the package popup, choosePackage now calls RefillDependentCombo on the hotel page with `hotel->wcbUpjangCode` when the chosen upjang code differs from the current one. The Accepted branch therefore exercises the combo refill, through the new owner, only when the chosen upjang code differs.

Other files need the same treatment. I expect the options test to get the same rewrite, and anything else that touches these widgets, such as the read, forecast and events code, will probably need a look. The tests should pin down that every popup sees the values typed into the hotel page and writes back to it. That is what shows the split kept the wiring intact.